The GUI tests each carry their own hand-rolled code for writing and reading small files in the temporary directory. Each copy opens a QFile and checks the result in its own way, and some do not check at all. The tests should share one way to write and read test files, so that reading and writing behave consistently and each test stays short and easy to read.

In this test file, fileText opens a QFile from dir and returns an empty QString if the open fails. The finder test creates three empty files with QFile and an ASSERT_TRUE on the open. The Document fixture probably inherits writeFile from the shared window fixture in the other test file. That fixture gets the same treatment: writeFile delegates to writeTestFile(dir.path(), name, content), and the local readFile goes away. The command-line and ICS tests move to the same helpers. So here I make fileText return QString::fromUtf8(readTestFile(dir.filePath(name))), and the loop calls writeFile(QLatin1String(name), {}).

The shared helpers should report a failed open themselves, so I don't need a per-site ASSERT here. It is worth a look how the helper reports failure. The finder loop used ASSERT_TRUE, which stopped the test at once. If the helper only records a non-fatal failure, the test carries on to the finder checks, which then fail anyway. Writing an empty QByteArray must still create the file, because the finder needs all three names there to choose from. The existing finder assertions already pin that down.